The test-file builder writes short stored chunks (ones that do not hold a whole chunk) only into datasets it believes are read solely by our own chunk reader, which refuses such chunks. A dataset that also has a hard-link alias under another name can still be opened through that alias and read with H5Dread. HDF5 then copies a whole chunk out of the shorter buffer, which is a fault inside HDF5 and not a finding about our reader. Any dataset reached by another name should therefore always get whole chunks, so these generated files stop triggering HDF5's own fault.

Today `readByChunkReaderOnly` decides from the single `DatasetSpec` and its type whether a dataset's chunks can be left short. It returns true only for a plain `Link::Dataset` of rank 1 or 2 that is neither a scalar nor a null space, is not "Scan Time" or "Scan Data Quality", and holds little-endian integers or floats. `writeRawChunk` uses the answer to choose the filter mask. When the dataset counts as "free" it keeps `c.filterMask` whole. Otherwise it keeps only bit 0, and the comment says such chunks hold a whole chunk. The function never checks whether another link points at the same object. A `Link::HardAlias` spec whose `aliasOf` names this dataset creates a second path to it, and code reading under that name can go through H5Dread. So a short chunk can reach HDF5 even though the check treated the dataset as read by the chunk reader only.

The fix is to make the predicate aware of the whole spec list. Since `aliasOf` is an index into that list, I need this dataset's own index. I can get it from the element's position, `&d - all.data()`, without threading an index through every caller. That only works if `d` really is an element of `all`. `buildDataset` already receives both `all` and `d`, and it probably passes an element of that same vector, but I should confirm this at its call site. A copy of the spec would give a meaningless index. I then scan `all` for any `HardAlias` entry with `aliasOf == index` and return false if I find one, so the dataset falls back to whole chunks. The scan is linear per chunk write, but the spec lists are small, so I'm not building a precomputed alias set.

The change reaches beyond the predicate. `writeRawChunk` has to take `all` so it can pass it on. Its one call in `buildDataset` passes `all` along, and since `buildDataset` already has it, nothing further up needs to change. I should still search for other callers of `readByChunkReaderOnly`. Any other path that decides which readers touch a dataset, such as a reading harness that skips H5Dread for "free" datasets, needs a look so that an alias name does not get routed to H5Dread while its target still has short chunks. With the fix in place that case should no longer occur.

A test should build specs in which a dataset that qualifies for the chunk reader has a `HardAlias` pointing at it. It should check that the predicate is now false for that dataset, so its written chunks keep only bit 0 of the mask and hold a whole chunk, and that reading the file through the alias name completes. A second case with no alias should confirm the dataset is still treated as free and keeps its full filter mask.